When the hosting player pauses, chats, opens the inventory or dies, their world freezes for everyone who joined. Time, weather, fluids, mod ticks and creatures stop until the host plays again. The joined players should keep a live world while the host is busy in a menu.

Right now runFramePass only calls simulate when playingFree(game) holds and a world exists. The world's time of day, weather, world->tick, tickMods and advanceCreatures only run inside that player step. A host sitting on the pause screen or in chat never advances any of them, but syncNetwork still runs, so clients stay connected to a frozen world. The dedicated server's serverPass already strings these same five steps together by hand. I'll pull them into one advanceHostWorld function, used by serverPass and by the frame pass, so the two can't drift apart.

In runFramePass, the else branch only applies when game.net.role is NetHost, a world exists, and the screen isn't ScreenMainMenu. A paused single-player game and a client stay frozen as before. After advancing, the host still draws, so it has to call remeshDirtyChunks. The server keeps calling takeDirtyChunks, since it draws nothing.

The multiplayer session test should pause the host, check the screen is ScreenPaused, run some frames, and assert that environment.timeOfDay has increased.